Script authors calling several object bindings (rotation, scale, visibility, bounding-box size, debug output, animation speed and start-from-parent) get vague or no diagnostics when they pass bad arguments. Some calls log nothing at all. Others report "bad parameters" even when the arguments are fine and there is simply no underlying object. I want each binding to say which argument was wrong and what type it expected. A missing object should not be reported as a parameter error. The bindings should also check that they leave the Lua stack balanced, as the unit bindings already do, so that leaks show up early.

Right now most of these `lua_Object` bindings fold everything into one condition. For example, `Rotate` and `SetScale` test `!GetLuaNumber(...) || !m_pObject`, and `SetVisible` also folds in `m_iKind != 2`. When that condition fails they only call `ObjectLine()` and write no log entry. `SetBoundingBoxSize` also logs nothing on failure. `SetStartAnimationFromParent` and `SetAnimationSpeed` do log, but only a generic "bad parameters" message that covers both arguments and, in the first case, a null `m_pObject` too. A script writer can't tell which argument was wrong, or whether anything was wrong with the arguments at all.

The fix is to split each check into its own step. Each argument read in `Rotate`, `SetScale`, `SetAnimationSpeed` and `SetStartAnimationFromParent` gets its own message naming the parameter position and the expected type, followed by `ObjectLine()`. The absence of `m_pObject`, or the wrong kind for `SetVisible`, becomes a separate silent early return, because it is not the caller's mistake. Argument positions need care. The helpers consume from the top of the stack, so the first value read is the last Lua argument. In `SetStartAnimationFromParent`, `recursive` is read first, so it is parameter 2 and `enable` is parameter 1. In `SetAnimationSpeed`, the number read first is parameter 2 and the string is parameter 1. The messages have to reflect that ordering, not the order of the C++ variables.

For stack hygiene I'll follow the pattern the unit bindings use. I capture `lua_gettop` on entry and call `CheckStackSize` before the normal return. The expected depth is `top - 1` for one-argument setters and `top - 2` for `SetStartAnimationFromParent`. For `GetEulerAngles` I take the top after its early nil path and expect `top + 1` after `PushVector`. `Rotate` serves four public entry points, so I'll index a small name table with `parent ? 3 : axis`, which maps `RotateParentZ` to its own name. I'll use that name in both the error text and a formatted `CheckStackSize` label built with `snprintf` into a fixed buffer. The `snprintf` call probably needs `<cstdio>` included, which I still need to confirm. I'm not adding a shared read-and-log helper in this file the way the unit side does. Keeping explicit `LogPrint` plus `ObjectLine()` calls matches the surrounding `lua_Object` code and keeps the change local.

There are some edge cases. On an argument failure the function returns before the stack check, so only successful paths are verified. When `m_pObject` is null in `Rotate` or `SetScale`, the early return also skips the check. In `SetStartAnimationFromParent`, by contrast, the null test only guards the call, so the stack check still runs. Both arguments have already been popped by that point, which makes the check valid there. The `IsAnimationStarted` message just becomes more specific; its behaviour of pushing false on failure stays the same.

On the unit side, `SetPositionFromObject` is also being changed. It now pops the handle unconditionally and adds a stack check, and `AddSpeedDependentAnimation` moves to the read helpers with per-parameter messages. That keeps the two sets of bindings consistent in style. Other `lua_Object` bindings beyond these probably deserve the same treatment later, but that needs a separate look.

Tests should call each binding that names a parameter position with a wrong-typed argument in each position and assert that the logged text names the right parameter index, expected type and function. For `Rotate` this means all four entry points get their own names. Calls with correct arguments on a handle with no object should produce no error log. Successful calls should leave the stack at the expected depth with no size warning. `GetEulerAngles` should leave exactly one extra value.